The desktop integration files we ship for installation are never checked. That covers the .desktop entry, the AppStream metainfo, the shared-mime-info package and the SVG icons. Only the desktop file the program writes for the user gets validated. A malformed shipped file would install quietly and break menus, software centres or MIME detection. I want the test suite to catch these files failing the desktop's own validators.

The RegisterExt tests already call ExpectValidDesktopFile on the quillet.desktop that registration writes into DataHome. They also compare the installed MIME package with the registered one. Nothing runs a validator over the static files in the data/desktop folder of the source tree. I plan to add one test that finds that folder relative to QUILLET_TEST_DATA. It reuses ExpectValidDesktopFile for org.example.quillet.desktop, runs appstreamcli validate --no-net on the metainfo, and runs xmllint --noout on the MIME XML and both SVGs. The --no-net flag keeps the check offline, so builds without network access get the same result.

These external tools are often missing on build machines or CI images. The appstreamcli and xmllint checks are therefore guarded on RunTool's Ran flag, so a missing tool skips that check instead of failing the test. When the tool does run, the test expects exit code 0 and prints its output, plus the file name for the XML loop, so a failure is easy to read. I still need to confirm that ExpectValidDesktopFile handles a missing desktop-file-validate the same way. I'll use xmllint rather than a schema check because well-formedness is the cheap, common failure.